The test double for a FUSE share can only act as a share that never answers, one that hands over a single listing and then goes away, or one that finishes the handshake. There is no way to test a share whose server is still there but fails every request with an I/O error. Code that handles broken mounts needs that case covered too.

DeadShare runs a server thread only for the OneListing mode. Its answer() handles FUSE_INIT and then a fixed tree of lookups and listings. To imitate a live server with a dead disk, I want a new mode in the Answers enum. In that mode the handshake still completes, so the mount appears, but every later request gets a reply of -EIO. I can reuse the OneListing server thread and its stop condition, serve() waiting on listed_ or stop_ with -1. In Failing mode listed_ is probably never set, so the thread runs until stop_. I put the check early in answer(), before the switch, so no part of the tree logic can leak into this mode. The check gets skipped only for FUSE_INIT.

Forgets are the edge case. The kernel expects no reply to FUSE_FORGET or FUSE_BATCH_FORGET, and replying could confuse it, so answer() returns true for those without writing anything. A test should mount in Failing mode and check that stat, lookup and readdir fail with EIO and do not hang. It should also check that the destructor still stops the thread cleanly.